Today, with a memory budget, every request is charged as if its method's response will be as large as the request's raw body. Methods that take large requests but answer with small responses therefore tie up budget they never use. Calls get held back, or the server accepts fewer of them than it could. The charge for a response should follow what the method actually tends to return, and should never be larger than the request.

Right now `FrameReader::Next` prices a request before it is parsed, from the raw body alone. It sets `after_parse` to the larger of `raw + raw` and `raw + BuildBytes(raw, answer_compress)`. The second `raw` stands for the response. Later, `HandleRequest` charges, for the response, only what the pooled response object keeps beyond `raw`. That means a method returning a few bytes for a multi-megabyte request still reserves a full request's worth of response. The reader only sees the frame, so to do better it needs to know which method the request is for.

My plan is to hand `Next` a `Dispatcher`. It parses the meta with `ParseRequestMeta` to find the `MethodEntry`, then asks that entry for a response estimate. The entry remembers the size of its last response, recorded in `FinishServerCall`, and the estimate is the smaller of that size and the request's `raw`. Capping at the request size keeps one caller's history from inflating other callers' charges. The estimate is also capped at `max_frame_`. If the meta doesn't parse, or the method is unknown, the response counts as zero, because such a request only gets an error reply. The response compression now comes from the parsed meta rather than from `meta[0]`.

The estimate is carried in the frame as `response`, so that `HandleRequest` can take only the kept bytes above that figure. `Connection` passes the dispatcher, or null when there is no owner. The last-response value is read and written on different threads, so it has to be a relaxed atomic.

Tests should check three things:
- A method with small past responses gets a smaller `cost` for a large request.
- A method's first call is still charged at the request size.
- A request for an unknown method is charged no response.